Tunes played through the FluidSynth player come out far quieter than other sounds on the desktop. FluidSynth's default gain leaves a tune written at full level well below normal listening loudness. Simply turning the gain up would make loud tunes clip and distort. I want every tune at an ordinary listening level, with loud passages turned down instead of distorted. When the means to hold peaks down is missing, playback should fall back to a safe quiet level. The test renderer should write a proper WAV file through the same level handling, so the tests hear what users hear, and tests should be able to pick a specific soundfont.

Today the player makes a synthesizer with FluidSynth's default gain and hands the synth straight to new_fluid_audio_driver, so FluidSynth mixes and writes to the device itself. When a raw_file is given, MakeSynth sets FluidSynth's own file-renderer settings for 16-bit little-endian raw output. Nothing sits between the synth and the output, and the level is whatever the 0.2 default gives. That default is the quietness problem. Raising it alone risks clipping on any tune louder than the default one.

I want a higher gain, kGain = 0.68, which I chose so the default tune lands in the ordinary listening range with both TimGM6mb and FluidR3_GM. Behind that gain goes a peak limiter, a PeakLimiter member, with a ceiling of -2 dB on sample peaks. That ceiling leaves headroom for true peaks between samples, so they stay below -1 dBTP. To put the limiter in the path I can't let FluidSynth own the output. So I switch to new_fluid_audio_driver2 with a static Fill callback that forwards to Mix. Mix renders the frames and runs them through the limiter. The limiter loads from a plugin, and its Load reports success. If Load fails, MakeSynth keeps the cautious 0.2 gain so most tunes still don't clip.

File rendering has to go through the same Mix path, or the tests would measure something different from what users hear. So I drop FluidSynth's raw file renderer and write a WAV myself through libsndfile, in blocks of kFileBlock frames. I also change RenderToFile to keep going after the players finish, because reverb and release tails would otherwise be cut off. The tail lasts at most kTailSeconds, and the whole render is still capped at max_seconds. A new private Playing() helper tells whether any player is still going. The constructor now takes a wav_file path and an optional soundfont. With a soundfont given, MakeSynth checks it and loads it alone, so tests can measure against a specific font. Start becomes public and nodiscard, because a renderer caller needs to know up front whether the synth and soundfont came up.

Callers that passed a raw path need a look, since the output format and the constructor's meaning both change. The tune generator also has to move to full-level writing: channel volume and expression at 127, with the balance carried by velocities. Otherwise the new gain would be calibrated against an arbitrarily attenuated tune.

Tests should render the default tune with a fixed soundfont and check three things. The WAV must be well formed at 44100 Hz stereo. No sample may exceed the ceiling. The loudness should fall roughly in the intended range. A further test should confirm the render continues past the last note but stops within the tail limit.